Error messages built from caught exceptions come out differently depending on where they are caught. Some places decode a foreign exception's what() as local 8-bit text and others as UTF-8, so the same failure can be shown differently, or garbled, depending on its path. Every user-facing error text should be produced the same way, with the program's own exceptions showing their message and all others showing their what() read as UTF-8.

In this file, LoadFilterSettings and SaveFilterSettings format their rsFiltersLoadError and rsFiltersSaveError texts through a file-local ErrorMessage helper. It returns Message() for our own Exception and QString::fromLocal8Bit(e.what()) for anything else. The startup code and the results download each have their own copy of the same helper, also decoding as local 8-bit. The exception-channel record code has a copy that uses fromUtf8, and the float edit and action registry call fromUtf8 inline. These copies have drifted apart, and that drift is why the output is inconsistent.

I will declare one ExceptionText next to the Exception classes and document it as the UTF-8 what() for every foreign exception. Then I will delete the local copies and call the shared function instead. That means including the exceptions header wherever it is not already reachable. The file-copy step should also use it for std::exception. A test should pin down two cases: an own Exception gives back exactly its Message(), and a std::runtime_error carrying non-ASCII UTF-8 comes back decoded correctly.